Tests in this suite leak state into one another. Module-wide state and saved settings persist between tests in the same process. So each test has to restore defaults at its end or reload the plug-in at its start, and forgetting either breaks whichever test runs next. Every test should instead start from a clean plug-in with an empty settings store, whatever ran before it.

Right now PluginTest::SetUp only re-runs InitPlugin on the module that is already loaded. Whatever the previous test left, in IMAGE.DLL's module-wide state or in its stored settings, reaches the next test's Init. The mask and tile tests end by storing the defaults back, for example "Mirror=0" and "Selected=0 Invert=0 AlphaMask=1 AlphaColor=1". The frame, rotate and scale tests call ReloadPlugin first. Both habits are fragile and depend on test order.

I am moving the fresh start into SetUp itself. It calls Plugin().exit(), then FreeLibrary, then deletes the profile file named by ProfileName(), then LoadAndPatch, then InitPlugin as before. The order matters: exit saves settings, so the file has to be deleted after it, or the next test would read what was just saved. With that in place ReloadPlugin and its declaration go away, along with every trailing Store and leading ReloadPlugin, and the fixture comment now describes the empty store. Tests that depend on state carried between runs within one test are unaffected. The check is that each test passes on its own and in any order.